The sort drop-down on the products screen and other themed combo boxes show a dark bar across the right end of their rounded border, where the style draws its own arrow box. Each should show a single arrow that sits cleanly inside the rounded border.

Today `m_sortChoice` is a plain `QComboBox`. The global stylesheet gives combo boxes a rounded border, but it does not style `::drop-down` or `::down-arrow`. The platform style therefore still paints its own arrow sub-control at the right edge, and that shows as a dark bar cutting across the border. The sidebar in the financial screen already sets `drop-down` to no border and 24px wide, which hints at one fix. Restyling alone leaves no arrow at all, though. So I will blank the native arrow globally, make the drop-down area borderless and 32px wide, and swap the affected boxes to `IconArrowComboBox`, which takes the arrow-area width. Those boxes are the sort choice, `FilterComboBox` and the sales status filter. That class probably paints the icon arrow itself, which still needs a look.

The test should pin down both halves from a grab of `sortChoice`. Within 4 pixels of the vertical middle, in the band from 32 to 8 pixels before the right edge, some pixel must be darker than gray 0x80, so an arrow is really drawn. At the vertical middle, the last 3 pixel columns must all be lighter than 0x90, so no dark bar crosses the border there.